Reading a setting through the INI settings object always goes through the path that value() uses, and resolving a key path with it creates every missing group along the way. So a caller that only wants to check whether a key exists, or to peek at its stored text, changes the tree just by asking. Afterwards the tree holds empty groups that nobody asked for. What's wanted is a read-only look-up by key path that leaves the tree untouched and reports plainly when a group or the key is absent.

Today resolve() starts at current and, for each part of the path before a "\" at index 1 or later, calls child() on the group. That hands back the named child and probably creates it when it is missing, so resolve() can never report that a group is absent. A key that begins with "\" is not split further. I need a const variant that uses findChild() instead, gives up at the first missing group, and then asks the last group for findValue() on the remaining key. Then find() can return a pointer to the stored QString, or null.

I don't want to copy the splitting loop, because the two walks must split paths identically, or find() and value() would disagree about which key a path names. So I am moving the loop into a small template, walkGroups. It takes the group type and a step callback, and it stops when the step returns null. It leaves the path sliced down to the key through a reference. resolve() passes a step that returns &parent.child(name), which is never null, so its behaviour stays the same. find() instantiates it with const kqIniGroup and returns findChild's result. It also runs the key through storedPath first, just as the _kqString8 overload of value() does, so the spelling matches.

The header needs the declaration of find(), plus a comment saying the pointer lives only until the tree changes. A test should check four cases. A missing intermediate group gives null and creates no group. A missing key inside an existing group gives null. A present key returns its text. A key starting with "\" is looked up as one name.